The demo's log display reads voxa.log through a fixed-size buffer of 16384 bytes, so a longer log is silently cut off. The same read is hand-rolled in the plug-in tests with a different cap. The demo should show the whole log however long it grows.

ShowLog currently opens voxa.log with CreateFileA, reads once into a 16384-byte string, closes the handle and resizes to the count read. Anything past that buffer is dropped without warning. The test fixture's Log() does the same with a 1 << 16 buffer. The simulator already has a whole-file reader, ReadFile, that streams an ifstream into a string. It sits in an anonymous spot in the fake-host code, and its name clashes with the Win32 ReadFile. So I'm moving it into the shared test-support code as sim::ReadWholeFile, taking a std::string path and declared in the helper header. The fake host's font, dictionary and text-table loaders will switch to it.

ShowLog then reads the whole file and throws the same "voxa.log was not written" error when the file can't be opened. The <game>\ and carriage-return replacements stay as they are. One open question is whether ifstream's sharing mode still lets us read while the plug-in holds the log open. Probably yes, since each write opens and closes the file, but it needs a look. Log() in the tests should still return "(none)" when the file is missing. A test should pin down that a log longer than the old cap comes back complete.